The window icon is painted in code at startup as a single 64-pixel raster of spectral arcs. It looks blurry or wrong at other sizes and does not match the program's one SVG icon. The program should use renderings of that SVG icon at the sizes it is built in.

Right now resources::programIcon(int size) fills a transparent ARGB32 image and draws a dark rounded square on it. It then draws seven arcs coloured through spectralColour, stepping from 690 in steps of 45. main wraps the 64-pixel result in a QIcon. That gives the desktop one hand-painted size to scale from, and that picture is separate from the project's SVG artwork. I'd rather build the icon from the PNG renderings of the SVG that are compiled into the program. In main, a small helper adds every file under the ":/icons" resource directory to one QIcon, and Qt picks the closest size for each use.

Once nothing calls programIcon, I delete it from the pictures source and drop its declaration from the header. main no longer includes resources/pictures.h. I still need to check whether anything else relies on QPainter or spectralColour in this file only through that function. The resource file listing the PNGs also has to exist and be registered in the build. A test should pin down that the icon built from ":/icons" is not null and offers more than one size.